The recorded facts are now stored as runs of consecutive records per folder, with dropped records kept on a separate list. The facts reader still looks each record up by itself. It has to read the new run layout and skip dropped records so that Copy Path, the file actions and the command line keep showing real names and times.

Today the reader prepares one statement, fact_, that selects Folder, Name and Modified for a single Record. It resolves the folder path and returns the real name and the time. That row shape no longer exists. The facts table now holds one row per run, with First Record, Records, Folder, and packed Names and Times. So I replace fact_ with a run_ statement that finds the run whose First Record is the greatest one at or below the record. I unpack it with unpackFacts from FactRuns.h.

Callers mostly ask for records in order, so I keep the last run in memory and reuse it while the record falls inside it. That avoids repeated queries and unpacking. I cap count at the number of facts actually unpacked, in case the packed data is damaged, and return nothing past that. Dropped records must also read as missing. I check the dropped table only when it has any rows, so normal lookups cost nothing extra. Tests should cover a lookup in the middle of a run, crossing into a new run, a dropped record, and a truncated run.